When a picture-grid question page opens, every question picture is fully decoded up front just so the layout can learn its size. Pages with many pictures open slowly. The page should lay out at once with correct picture sizes, and each picture should appear as it comes into view.

Today RowPictures calls LoadPictureResource for every question picture before layout, so the page waits on every JPEG and PNG decode even though layout only needs the fitted sizes. My plan is to have this header expose a function that gives the size LoadPictureResource would produce, taken from the header alone: the JPEG frame header, or the PNG IHDR via the existing PNG route without touching the image data. To keep the two sizes identical, the fitting math moves out of FitBitmapToBox into a shared helper. The header read must follow the same scramble rule by identifier as loading. It returns false when the resource is missing, the header can't be parsed, or a side is zero or doesn't fit in an int. Then the caller falls back to decoding at once.

Elsewhere, labels keep a waiting identifier and decode it on first paint, plus at idle. They skip the decode if an answer picture is already set. TestPlayer drains the pending pictures so tests stay deterministic. A test should check that the header size matches the decoded bitmap size for both formats, scrambled and plain.